The benchmark programs each pick the picture folder and print it in their own copy of the same few lines: the first argument resolved against the working directory, otherwise the built bundle's Resources folder. They should share that behaviour in one place so they cannot drift apart.

This memory benchmark's main builds its picture folder inline. It takes argv[1] as a child of the current working directory when argc > 1, and falls back to GRELVANE_BUNDLE_RESOURCES otherwise. Then it printfs "pictures from …". The paint and tick benchmarks carry the identical expression and printf. Any change to the rule, such as accepting absolute paths or checking that the folder exists, would have to be made three times. I am moving it into a shared bench header, bench/PictureFolder.h, with a pictureFolder(argc, argv) that the three mains call. The memory benchmark then reads the folder with a single call.

The helper has to keep printing the chosen folder, because the callers no longer do. In the Google Benchmark mains, benchmark::Initialize runs first, so argv[1] there is whatever remains after the benchmark flags are stripped. The helper should just take argc and argv as given.

Once the others drop their printf, <cstdio> can go from them. This file probably still needs it for its own output, so I will look before removing anything.

A test should pin both the default folder and the relative-path resolution.